The purchase and sales report and summary entries only pop up a "not available" notice; nothing opens. They should open the actual purchase/sales report and summary windows. Callers that already hold a purchase or sales query condition need the detail report to open directly on it.

Right now ShowBuyReports, ShowBuySum, ShowSaleReports and ShowSaleSum in Tmall only call NotAvailable with the window name. The report checks CheckRight(36) or CheckRight(37) first. So the desktop "打开" action on the purchase-summary icon just shows a prompt. The report forms now exist, so these methods should open them instead. I'll keep the right checks where they already are.

For the detail reports I want the caller to be able to pass a query condition. I'm adding an optional const pointer parameter that defaults to nullptr. That keeps every existing call site compiling, and null still means "open normally". In the header I only forward-declare TBuyCondition and TSaleCondition, so I don't pull the form headers into it. The implementation file needs the BuyReports, BuySum, SaleReports and SaleSum form headers. The existing main-window test expects a prompt for "采购汇总". It should now expect no prompt, find a visible top-level window whose title contains that text, and close it.